Exporting a screenshot to every store size holds a full-size pixel buffer for each size at once, and each file's PNG encoding runs as one long step on a single thread. On large targets such as the iPad that single encode is the slowest part of an export, and memory peaks with all the buffers alive. We want the encoding spread across the compute pool with no whole-image buffer per size. Files must still be written in table order, and each file must come out byte-identical whatever the thread count.

Right now every enabled row becomes a SizeJob that owns a whole `pixels` buffer: RGB for iOS, RGBA for Android. SizePipeline fills it in strips of RESIZE_STRIP_ROWS by any compute thread, then adds one encode item per size. That item waits on `strips_left` and calls encode_png with level 1 and the Up filter on the full buffer. The sizes are sorted largest first, so the biggest encode starts early. Still, each encode is one indivisible task, so the export cannot finish faster than the largest file's deflate on one core. Meanwhile every size's full buffer is allocated in make_job before anything runs.

The cause is that zlib output is treated as one serial stream. The piece encoder in png_pieces.hpp removes that: each piece of PNG_PIECE_ROWS rows is deflated on its own and ends on a sync flush. Its first row uses Sub, so it needs nothing from the piece above, and the Adler-32 values combine. Because the pieces depend only on the image size, the output is the same byte for byte on any number of threads. I could keep the old strips and encode pieces from the finished buffer afterward. But cutting and deflating can happen in the same work item, with a per-thread scratch. Then no whole-size buffer is needed at all, and there is no cut-then-encode dependency to wait on.

So the work item becomes a job index plus a piece number. run_piece computes the rows for piece k into thread_local scratch, flattens to RGB for iOS, and calls deflate_png_piece with `last` set when `end == job.height`. It stores the result in `job.pieces[k]`. The ordering trick goes away: with no separate encode step there is nothing long to start early. Items are queued in table order instead, so the first file to write is the first to be ready. `pixel_bytes`, `pixels`, `png` and `ready` all go, and `pieces_left` counts down per piece.

On the writing side, the calling thread replaces the `ready` spin with a helper, finished_png. It runs batch items while `pieces_left` is nonzero and waits on the atomic when run_one finds nothing. Then it returns the stored failure, or calls assemble_png and frees the pieces. Freeing the pieces after assembly replaces the old clearing of `job.png`. The file is still written by write_whole_file under the same "Failed to save" messages.

There are edge cases. A failed piece sets `failed` and records `failure` only on the first exchange. Later pieces of that job skip work but still decrement `pieces_left`, so the waiter always wakes. An exception, most likely a scratch resize, maps to "out of memory" as before. The last piece may hold fewer than PNG_PIECE_ROWS rows, and the piece count is the ceiling of height over the piece size. A cancelled batch that drops unclaimed items needs a look. The writer would then run or wait on items the batch no longer hands out. That behaves the same as the old wait on `ready`, so I probably keep it.

Tests should check three things. A file assembled from pieces decodes to exactly the pixels of a plain encode, for both RGB and RGBA. Its bytes do not depend on the thread count. A height that is not a multiple of the piece size works. The manual-compose failure-message tests should keep passing. The bench's iPad PNG case should move to the piece encoder so the speed and the roughly 1 % size cost can be measured.